When stdout is closed or points at a full device, some subcommands (palette, and probably barras and arrecadacao too) still exit successfully and silently drop their output. They should fail like dv, extenso and data do: a usage error saying stdout cannot be written. This keeps scripts from trusting truncated output.

The HostileCli test AnUnwritableStdoutIsAUsageError runs each command line twice, once with stdout closed (>&-) and once redirected to /dev/full, and expects a usage error. Today it only covers dv, extenso and data. runPalette prints its entries with printf and returns kOk without checking whether any of that output reached its destination. Buffered stdio hides the failure until exit, so the process reports success. The fix in runPalette is to flush stdout explicitly and check both the flush result and ferror. If either shows a failure, return usageError("palette", "cannot write to stdout"), which matches the shape of the existing message.

I extend the test matrix with {"palette"}, {"barras", "--tipo", "ean8", "-", "--modulos"} and {"arrecadacao", "--layout", "3"}. This pins all three to the same contract for both redirects. The barras case reads its digits from the piped "1" line. barras and arrecadacao probably need the same flush-and-check at their exits, so I still need to look at their exit paths.